When SaveFileToField fails to read a file, it shows its own message box, but the caller only gets false and never learns why. The attachment upload in the file-type settings form needs the reason so it can report the failure again itself.

Today SaveFileToField opens the file and reads it whole. It can fail in two places: when opening, it shows the error string with the path; when reading, it shows the error string alone. Each failure shows a box titled "写图像数据出错!" and returns false, and the text is then lost. Command10_Click in FrmXZ文件类型及名称设置 wants that text so it can show it a second time after the helper's box. I add an optional QString* description that defaults to nullptr, so existing callers compile unchanged. Both failure paths go through one local lambda that shows the box, fills description when it is given, and returns false. That keeps the two paths from drifting apart.

The helper's own box still appears, so the caller's message comes on top of it. On success, description is left untouched, and the declaration comment should say so. A test should check both failure paths: an unopenable path gives the error text plus the path, and a null description is still accepted. Other callers probably need no change, but it is worth a look.